When the snapshot tool is given an output path it cannot write to, the failure surfaces only after the full rendering work has been done. It should instead fail at once, naming the path and the reason, and exit with the documented status 2 for unwritable output.

Right now, once options are parsed and help is handled, main goes straight into setting up the GUI library for fonts and running the computation. It never checks whether the target can be written, so a bad output path is found only late, after costly work. The header comment already promises status 2 for output that cannot be written, and an early check makes that promise hold without wasting the run. I plan to split options.output at its last '/' to get the folder. With no slash the folder is ".", and a leading slash alone gives "/". The folder needs W_OK and X_OK so a file can be created in it.

An output file that already exists also needs W_OK. A missing one is fine. On failure I call complain with the path and strerror(errno), then return ExitUsage. That takes cstring, cerrno and unistd.h. I choose access() over opening the file so nothing is created or truncated before the real write. A write can still fail later, so whatever handles that failure should stay as it is. Tests should cover a missing folder, a read-only folder, a read-only existing file and a bare filename. Each bad case should exit 2 with the message and write nothing.